The program's fixed names are written out as literals in several places. These are the main executable name, the data and update folder names, and the feed and files paths on the update host. If they drift apart, the parts will disagree about where things live. Each name should be defined once and shared everywhere it is used.

Today make_run_context spells out "Tamsel.exe", "Tam_Sel", "update", "/tamsel/news.toml" and "/tamsel/files/" by hand. The same executable name also appears as a literal in the session helper that builds the program's own path and in the census name test. The feed answer limit sits as a local constant in its own file, and the window timings as constants in the window helper header. A tool that publishes or checks against these names can only agree with the updater by copying them. I'll take the executable and update folder names from entry/update_folder.h. The data folder and the feed and files paths come from common/client_limits.h, so every caller reads the same value.

The feed and files paths are probably string_view constants. Concatenating onto a std::string needs an explicit std::string(...) wrap, so I add one. The resulting context values must stay exactly what they are now, so the meaning does not change. A test should pin main_exe, data_dir, update_dir, feed_url and files_prefix for a known program folder, data folder and host.